On the updater screen, pressing the "check for updates" button from the keyboard loses the focus. The button is either the header's check button or the empty state's action button, and both disappear while the check runs. The focus drops to the window, so a keyboard or screen-reader user has to find their place again. When the check ends, nobody is told what it found. The focus should stay on the progress indication while the check runs. It should then land on the result, unless the user has moved it elsewhere in the meantime. The outcome should be read out: either "everything is up to date" or how many updates are available.

At present `rebuild()` switches `trailing_` to the running page (index 0) or the idle page (index 1) at the start. It then tears down and recreates `counters_` and `results_`. When a check starts, the idle page with `check_` is hidden. Any button inside the old results, such as the empty state's "check again", is deleted. Qt hands the focus on when the focused widget hides, or drops it to the window. Nothing puts the focus back once the new results exist, and nothing announces the outcome.

The fix needs a place for the focus to wait during the check, and the progress line `headerMessage_` is the obvious one. I make it the running page's focus proxy and move the focus there explicitly when a check starts. The ordering matters. If `check_` holds the focus and I hide the idle page first, Qt moves the focus somewhere arbitrary before I can place it. So I clear the focus on `check_` first, then show the running page, then set the focus on the progress line. At the end of a check the order reverses. The idle page, with the button, comes back only after the focus has moved to the result. Otherwise showing the button mid-rebuild could pull the focus or flicker.

To tell start from end I need the previous state, so I keep `shownRunning_` and derive `started` and `ended` from it. I capture `focusWasHere` and `byKeyboard` before anything is torn down, because the focused widget may be deleted. I then hold only two flags: whether the focus is waiting for the result, and whether the keyboard brought it there. The keyboard flag lets `FocusRing::give` show the ring the same way the user last saw it. The focus waits only if it was inside this view and the view is visible, so a check started elsewhere or off-screen steals nothing.

The user can Tab away while the check runs. When it ends, I move the focus only if nothing holds it, if it is still on the progress line or the button, or if the view or what holds it is no longer visible. The first stop in the new results is preferred, then the counters. If neither has a stop, I bring back the idle page early and use `check_`. `std::exchange` clears the pending flag so the focus moves once per check.

For the announcement I add a public `resultText()`. It returns nothing before any check has run, "Updates available: N, ready to download" when updates exist, and an up-to-date sentence otherwise. It is sent through `Accessibility::announce` only on the transition to finished, not on every rebuild. Rebuilds also happen for unrelated state changes.

A test should pin down the following. Pressing the empty state's button with Space leaves the focus on the visible widget named "headerProgress" while running. After the check settles, the focus is on the new action button, still with the keyboard ring. Exactly one notification is heard, and it equals `resultText()`. Another case finds an update: the count text is right, and a focus moved to another widget during the check stays there. A final case starts from the header's `check_` and expects the focus to go straight to the progress line, never passing through anything else.